Today the flowchart drawing code is written against FlowCanvas, a concrete QPainter surface. The routines that walk laid-out nodes can therefore only paint to the screen. Nothing else can receive the same sequence of shapes, such as an exporter or a recorder that a test could inspect. The node-walking logic should be able to drive any drawing surface through one common set of operations, with the on-screen result unchanged. The Nassi–Shneiderman drawing is being reworked in the same way.

FlowCanvas currently bundles two kinds of state. The first is the Qt objects: the painter, pen, colors and fonts. The second is the traversal state that DrawFlowNode and its helpers read and write: Sizes, Language, and the current X, Y, W, H and E. The header also declares ArrowDirection and TryShape. The helpers such as DrawIf and DrawFor call free functions like DrawFlowLines, DrawFlowBox, DrawFlowDecision and FillFlowPolygon, each of which takes a FlowCanvas. That ties the layout walk to QPainter. I'll move the shared state and the two enums into a FlowTarget base, in a new FlowTarget.h that replaces the ScaledSizes.h include. FlowCanvas will derive from it and override one virtual per primitive: Lines, ForShape, Arrow, CaseFootArrow, Decision, Box, CodeText, Caption and Try.

ForShape is its own primitive rather than a generic polygon fill with a color argument. DecisionColor is a screen detail, and a non-screen target should not have to know about it. ReadCurrentValues, the Draw* helpers and DrawFlowNode will all take FlowTarget& and call methods on it. The free DrawFlow* declarations stay in this header for now. I still need to check whether they become the bodies of the overrides or go away. S, Pen and the colors remain on FlowCanvas only. A test should run DrawFlowNode on a recording FlowTarget and pin down the order and coordinates of the primitives it receives for if, for and try nodes, including the no-else branch with its Down arrow at xR. A separate screen test should confirm that the rendered image matches what it was before.